The slot-winding panel needs to show the winding as a designer writes it out. That is one row per layer, top layer first, and each slot's side in slot order as phase and sign, such as "A+" or "B−". Today only the compact one-line "+A -A …" table exists. A designer can't read the layers apart from it or check it against a hand layout. An empty winding should give no rows.

The existing Table helper, used in the twelve-slot ten-pole test, gives one flat line like "+A -A -B +B …". It puts the sign first and doesn't separate layers, so a double-layer winding can't be read layer by layer. I'll add a TableEncoches function that takes a BobinageEncoches and returns a vector of rows of strings. It walks Faisceaux(), which runs slot by slot with the top layer first. Each bundle is appended to the row for its couche, and the table grows as higher layers appear. This keeps slot order within every row without sorting. It reuses the layout the state already computes and does not re-derive coil sides from Q, p and the span. The sign shown after the phase letter is "+" for a go side and the Unicode "−" for a return, to match the designer's notation. It should be declared next to BobinageDe.

The test should pin four things. First, the double-layer 12-slot, p = 5 case gives exactly two rows with the expected sequences. Second, its single-layer counterpart gives one row. Third, a 24-slot, p = 2, pitch-6 winding shows the paired "A+ A+ C− C− …" pattern across all 24 slots. Fourth, 12 slots with p = 6 has no winding and so gives an empty table rather than an empty row. The assertion message should print NomBobinageEncoches so a failing case names itself.